The fast-beam and time-delay beam records check frequency, angles and gains against limits fixed at compile time. The Python package exposes those same limits as attributes of quelvor.qrndev.constants. A script that assigns a new value there, for example to narrow STRELLDUO_THETA_MAX_DEG or to change STRELLDUO_ELE_GAIN_MIN_MAX_DB, has no effect: the records keep checking against the old numbers. Checks should use whatever the constants module holds at the moment of each check, so the next check after a script changes a value applies it, and refusal messages report that value.

Today the binding file only copies the compiled constants from qrndev/constants.h onto the Python module as attributes. FbsPattern::checkFreq, checkThetaPhi and checkAzEl compare against the c:: constants directly, cast to double, and print them with a local num() helper. So the attributes are a one-way copy. Writing to them changes nothing the checks see.

The checks are moving to a limits source: a steershapes::PatternLimits with bound(Bound) and range(Range), chosen through setPatternLimits/patternLimits, with compiledLimits() as the fallback. The bindings need to install a source that reads the module. I'll write a ModuleLimits that maps each Bound and Range to its attribute name and reads it with nb::getattr on every call. It converts with numberValue, or takes pair[0] and pair[1] for ranges.

I don't want to cache the values at install time, because then a later assignment would be missed. Rebinding the attributes to properties isn't an option either, since module attributes don't support that cleanly. Reading live costs a GIL acquire and an attribute lookup per limit read. SteerBank therefore builds its default tables through createDefaults, which checks once per table instead of once per record. That only applies when the record class is the library's own. A script's class still gets create() called per id. The test expects 4 reads for 512 FBS defaults.

Edge cases I need to handle:
- The module is imported lazily on first read. By then the package is loaded. I keep the handle released for the interpreter's life, as a static.
- During interpreter shutdown, Python can't be touched, so when pythonAlive() is false I answer from compiledLimits().
- A limit set to a non-number should reach the comparison and raise TypeError there. within() now takes Value limits and calls comparable() on them.
- Messages now print the limit through text(), so a float limit like 45.5 reads back as 45.5.

The source is a function-local static registered at the end of bindConstants, so it outlives any check. Tests for the C++ side use an injected TestLimits. They should pin that:
- each check picks up a changed bound, and the theta, azimuth, element-gain and frequency messages show it;
- a string limit throws TypeError;
- default table creation reads limits exactly four times;
- defaults outside the limits in force are refused before any record is made.

It's probably also worth a Python-level test that assigning to the module attribute changes the next check.